Several dock test files each keep their own copy of the same screen-point helpers: the middle of a docked toolbar's gripper line, the padding beside a toolbar's first button, and clicks into the timeline. The copies can drift apart. Each should have one shared definition that all the tests use.

This test file defines `gripper` and `beside_buttons` in its anonymous namespace. `gripper` takes the gripper line from `item(pToolbar)->GetGripperLine()` and maps its left edge plus one, at mid-height, to screen through the toolbar's parent. `beside_buttons` maps client point (2, half the height) to screen. Another dock test has the same two bodies word for word. The only difference is that it inlines the `dynamic_cast` instead of calling `item`. The timeline click below the layer list is likewise repeated in three places. I plan to move these into the common `DockSession` support, where the timeline click already takes an arbitrary client point. The local copies then have to go, or the unqualified calls would probably be ambiguous between the file's anonymous namespace and the shared ones. Keeping `item` here is fine, since other code in this file probably still uses it.

I still need to check that the shared versions compute exactly the same points. That means left edge plus one and mid-height for the gripper, and x = 2 for the padding. It also means the timeline click waits for the client window to be active and focused, as the old copies did, so the existing drag and key tests keep passing once their calls are switched to it.